When a save written in place leaves copies of a file's old contents on a disk that takes no extended attributes (ramfs, vfat, NFS before 4.2), those copies can go unreported. This happens when another user made them, or when a restart emptied the private folder holding their records. The user opening the file should still hear of every such copy beside it. Nothing should ever be removed unless it is proven to be the program's own.

Today the mark is an extended attribute. Where the file system takes none, the mark is a record in the saving user's lasting private temporary folder, keyed by device and inode. A copy beside the file is reported only if one of these marks proves it was made for that file. Copies in the private folders can also be matched by device and inode through `PrivateCopyOf`, so a file that later took a gone file's inode could be taken for its owner. I will drop the inode matching and match private copies by path only.

The remaining gap is the no-attribute disk. There a missing record does not mean a user's own file. The copy may belong to another user, or a restart may have wiped the record. So on such a disk I want every copy-shaped name beside the file reported, flagged as not proven, and never removed. The header comment must say the mark governs removal, not reporting.

I will add `TakesNoMark(fd)`, which asks the disk itself: `fgetxattr` with no buffer, counting only `ENOTSUP` or `EOPNOTSUPP`. A plain missing attribute means the disk does take marks, so it must not count. Tests should check that on such a disk an unrecorded copy is listed but survives a finished save, and that on a disk with attributes a user-named look-alike is not listed.